The DOI reference level only accepts a plain grid of rows, but the document's model values no longer use that storage, while the second DOI model still does. Both must yield the same width-weighted bottom-row level without copying a large model first.

Right now `ReferenceLevel` takes a `const Grid&`, is defined in the source file, and reads `values.back()` as a `std::vector<float>`. `recoveredModelIndex` calls it on `doc.model.values`, which is now a `ValueGrid` sized by rows and columns and indexed as `[k][i]`. It also calls it on the `Grid b` read by `readSecondModel`. Converting the model to a `Grid` would copy what may be millions of cells just to average one row. Two overloads would repeat the same loop.

So I am turning it into a template in the header, taking any `Rows` type. It relies only on `size()`, row indexing, and the row's `size()` and `operator[]`. That means using `values[values.size() - 1]` in place of `back()`, `auto&` for the bottom row, and including `<cstddef>` for `std::size_t`. The sum and the division by `xNodes[bottom.size()] - xNodes[0]` stay as they are. `xNodes` still needs one more entry than there are columns, and an empty grid is no more handled than before. The out-of-line definition goes from the source file. A test should check that the same data gives bit-identical levels whether it is stored as a `Grid` or as the model's `ValueGrid`.